pagecut only writes its result as a plain text file, one "x y width height" line per block, named res_<image>.txt. Anyone feeding the blocks into OCR or layout tools has to convert that themselves, and without the page size or the image path. The program should be able to write the result in a standard structured format instead: JSON, PAGE XML, ALTO or hOCR, chosen on the command line with --format, with txt staying the default. The result file should carry the matching extension.

Today runPagePipeline reads the grey page, divides it into PageBlocks, releases the grey image, and hands blocks.blocks to a local writeResultFile. That function streams four integers per rectangle into an ofstream and reports failure so the caller can call discardPartialFile and return kExitResultFileNotWritten. When no logPath is given, the name is savePath + "res_" + inputFileName + ".txt". Nothing else about the page reaches the writer. PAGE, ALTO and hOCR all want the page's width and height, and they name the source image, so the plain rectangle list is not enough.

I mean to move result writing out of this file into a result-formats unit. That unit takes a format value and a small page record holding the image path, page width, page height and blocks. It also supplies the extension for each format. Since runPagePipeline does not own option parsing, it just gains a format parameter. ProgramOptions carries the format, txt by default, and the --format option fills it, so its callers probably need to pass the parsed value through. One catch is ordering: grey is released after the work, so I take its size into a local before that. The image path is inputDirectory + inputFileName, which is already at hand. The partial-file discard and the exit code stay as they are for every format.

The txt output should stay byte-for-byte what it was, so the new writer's txt path has to keep the same line layout. Tests should pin that down, along with each format's extension in the default name. They should also cover the option parsing cases: a known name, an unknown name, an empty value, a missing value, and the default Txt. Each structured writer needs a check that its output has the page size and the block coordinates.